Resetting the room reverb leaves it in a state unlike a freshly prepared one. The feedback sample each channel's next input receives survives, and the LFOs keep their phase, so a render after a reset depends on what was played before. Reset should return the room to silence exactly as prepare does. The engine also needs to know how long the room's tail can ring, so it can report a tail length to the host.

Today GardnerRoom::reset clears the delay lines and the low-pass but leaves channelFeedback and the LFO phases alone, and the header documents that. So silence fed after a reset still brings back the echo of the kept feedback, and an impulse after a reset differs from a fresh room's response because the modulation is out of phase. The engine wants a transport start to depend only on the input and the parameters from that start. For that, reset has to zero the feedback and restart the LFOs too, while staying constant time. The existing tests that pin down the old behaviour go away. A new test should check two things: noise followed by a reset gives pure silence out, and an impulse after a reset is identical to a fresh room's response, with modulation and feedback both on.

For the tail, I add a decay estimate. I take the longest trip round the feedback loop: every line on the last channel's offset, at the top of the modulation, each line capped at the delay capacity. I count the trips needed for the output to fall by `fall` at the feedback gain, starting from a build-up of 1/(1−gain), plus one more loop for the signal to leave the network. A gain of 1 or more gives infinity, and zero gain gives a single loop. To avoid repeating the base-delay formula, I pull it out of setBaseDelays so both places share it.